Cutting a puzzle from a small picture or a picture with transparent areas should still give a full, usable puzzle. A 40 × 30 picture cut into a 20 × 20 grid cannot give pieces 4 pixels wide, yet it should still produce all 400 pieces. Transparent areas should come out white, as on a page. A grid choice beyond 20 × 20 should be refused cleanly, leaving nothing behind.

Today the cutting probably takes the picture as it is. A very small one then gives pieces too narrow to handle, or gets refused. Transparent pixels probably carry their raw colour into the pieces, which likely shows as black. I want to enlarge the picture before cutting whenever it is too small for the chosen grid, so that every piece is at least 4 pixels wide, and to flatten it onto white first. Refusing tiny pictures would be simpler, but a user who picks a small image still expects a puzzle. Shrinking the grid to fit would silently ignore the grid they chose. Enlarging keeps both the grid and the picture.

In the test I load a fully transparent 40 × 30 image with grid index 19. I check that PuzzleRefused stays 0, that Img holds 400 entries, and that pixel (0, 0) of piece 1 is pure white. The upper bound needs pinning down as well. A grid value of 20, beyond 20 × 20, joins the existing table of refusal cases. That table already checks that nothing is left over, so an out-of-range grid must be rejected before anything is written to the scratch folder.